When the connection list is filtered, hovering over a process cell does not reliably put that row's process in the status bar's hint panel. With the filter on, the visible rows are no longer the list's first rows, so the hint can describe a different process than the one under the mouse. The hint should always show the full text of the row actually under the pointer: its PID and the whole path.

An existing test, TheMouseOnAProcessCellShowsTheWholePathInTheStatusBar, covers the process-cell hint only when the list is unfiltered. In that case an item index on screen and a row in the full list are the same thing. My guess is that the hover code maps the list item under the mouse back to a row by its position in the unfiltered rows, not in the rows the filter leaves. A filter that drops the first process and keeps another would then show the wrong process's path. The connection page's filter bar and cell colouring are moving out of MainWindow into their own ConnectionPage, so I still need to check which piece resolves the hint's row. It must go through the same filtered view the list draws from, and must not keep a separate index.

The test has to build exactly the case where the two mappings differ. I don't want to hard-code the order of 4242 and 4243, so the test picks whichever of them is not item 0, along with its file name. It types that PID into the IdFilterEdit field with WM_CHAR and pumps messages. It then asserts that only one item remains and that it now sits at index 0. Next it moves the mouse to the middle of that item's kProcessColumn bounds. Panel 3 must read a space, the PID, a space, and the long path of that process's file. If the hint came from the list's first unfiltered row, the text would name the other program and the test would fail.